The load-once timing tool prints only the wall time of each loading phase to stderr. That no longer tells me enough now that data loading shares work with a second thread. On a busy machine, wall time for work spread across threads says little about the real cost. The output also does not say which phase drives peak memory. For each phase I want the CPU time used by the whole process, the CPU time used by the main thread, and the peak resident memory so far. That way I can see where loading spends CPU and where it grows.

Right now `main` keeps a steady_clock mark, and the `phase` lambda prints the name and the elapsed wall seconds with the format "%-22s %8.3f s", then moves the mark forward. That worked while loading ran on one thread. Now that data reading can run ahead on another thread, wall time mixes together waiting, contention and real work. What I need beside it is CPU time for the process and CPU time for this thread alone. The thread figure is a lower bound on what the phase would take on an idle machine. The process figure shows how much the helper thread added.

I'll read both with `clock_gettime` using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, through a small helper that turns the timespec into seconds. That needs <time.h>. I'll keep two marks next to the wall-clock mark and advance them in the lambda the same way the wall mark is advanced, so each line stays a per-phase delta. I could have used std::clock or getrusage. But std::clock gives process time only, and the per-thread clock is exactly the number I'm after, so clock_gettime covers both through one path.

For memory, the useful number is the high-water mark, not the current size. A phase that allocates and then frees memory should still show up. So I'll read VmHWM from /proc/self/status and scan line by line with sscanf until that field matches. If the file can't be opened, or the field never appears, the function returns 0, so a non-Linux system prints zero instead of failing. VmHWM is cumulative. The phase whose line first shows the jump is the one that set the peak, and the comment should say that.

This is a diagnostic tool, so there's little to test automatically. I'd check that each stderr line still starts with the padded phase name and the wall seconds, with cpu, this-thread and peak fields after them. The thread CPU should never exceed the process CPU. The peak should never go down from one phase to the next.